The soak test reports false "wrong" results after a kill. One case is a row the journal expects to have been deleted, or whose delete was pending. When the engine reuses the freed highest row number for a new row that no acknowledgement names, the checker sees an unexpected value under the old key and counts it as wrong. That row should be left out of the per-key verdict and counted with the unnamed rows instead. The kill output also does not say whether a kill landed inside a unit of work or between units. That context is wanted per kill and in the final per-workload summary.

Today checkJournal walks every key in the journal state. It compares the journal's expectation with the actual value from valueOf. For "line:" and "head:" keys it records the row number under its table in named. Any mismatch is counted as lost if the actual value is "-", and as wrong otherwise. Take a row whose confirmed value is "-", or whose pending value is "-". It may have been deleted, and then the engine may hand out its number again as the highest number for a fresh row. The checker then finds a real value under that key and reports it as wrong. That is a false failure, because the data is fine. The row is simply one no acknowledgement names.

I handle this inside the key loop. The condition is: the key is a row key, the actual value is not "-", the expectation does not match, and the expectation allows the row to be gone. When all of that holds, I skip the key entirely. It is not added to named, so the later pass over unnamed rows probably picks it up as an extra row. That pass is where such rows belong. Skipping only when mayBeGone is true keeps real mismatches on live rows counted as wrong. Requiring a non-matching actual value means a row still present with its expected value passes as before. I hold the expectation in a local, e, so the mismatch check reads the same value.

For the reporting side, SoakJournal::read has to record which unit was still open when the journal ended. That goes in a new field, underWay, on State. It is empty when the kill came between units. The main loop keeps a per-workload tally, cutOff, of kills that landed inside a unit. It prints "in <key>" or "between units" on each kill line, after the ok/FAILED column. That column is now padded to at least four characters, so the "ok" lines stay aligned, but "FAILED" is six characters and still shifts the text after it. The summary shows, for each workload, how many of its kills were inside a unit. cutOff.value returns 0 for workloads with none.

A test should replay the recycling case. Delete the highest row, confirm the delete or leave it pending, then insert a fresh row without acknowledging it. Check that no "wrong" is reported and that the row is treated as unnamed. A contrasting test should show that a wrong value on a row never marked for deletion is still reported. For the journal reader, a journal ending with an open unit should yield that unit's key in underWay, and a closed one should yield an empty string.